The bridge between the boards and the MQTT broker has two gaps today. A command published with retain on a board's topic is run every time the bridge connects or reconnects, so an old value can overwrite a board again and again. Commands that arrive faster than the bridge passes them to the boards also pile up in memory with no limit. Retained commands should be refused with a clear reason. Extra messages beyond a fixed bound should be dropped and the count reported, so that behaviour stays predictable.

Right now the MQTT client calls the `message` handler with only the topic and the payload. `BrokerInbox` pushes every message onto `news_` under the mutex, and `Bridge::handleBroker` takes the whole batch. For each board whose base topic prefixes the event topic, it calls `handleCommand`. Nothing can tell a retained message from a live one. The broker replays retained messages on every subscribe, so a leftover `field_2/set` runs again after each reconnection. The queue also has no upper bound.

I'll carry the retain flag through the `message` handler signature. The mosquitto client passes `message->retain`, and the benchmark's handler takes the extra bool. In the bridge, a retained command on a board's topic goes to `refuse` with a reason telling the user to publish without retain. Refusing it is better than silently ignoring it, because the user learns why nothing happened. I also restructure the prefix check into an early `continue` to keep the branches flat. For the flood problem, the inbox stops adding Message events once `news_` reaches `kMostHeldNews` and counts the drop instead. Problem events are still queued, so a lost connection is never hidden. `take` hands back the drop count and resets it, and `handleBroker` then says how many messages were dropped in one summary rather than once per message.

The process test should publish a retained `field_2/set` before the bridge starts and check that the output contains "field_2/set refused: a retained command". The usual state still has to arrive afterwards. The drop limit is harder to reach from outside, so a unit test on the inbox would probably be the right place for it.